Every screen builds its text labels by hand. Each one creates a QLabel, sets the font, applies the tone, and sometimes adds word wrap and a two-line height cap. The steps drift between places and the same code repeats. Wanted: one shared way to make a styled label, so captions, messages and the version line stay consistent.

In this file, versionLabel creates a QLabel from versionLine(), sets the caption2 font, makes it mouse-selectable, applies the tertiary tone through Colors::setTextTone, and names it "version". Other screens repeat the same sequence, with small helpers like secondaryLabel, captionLabel and paragraph. Some also hand-roll the two-line cap from lineSpacing. A single textLabel helper in the design layer, taking text, an options struct (style, tone, weight, wrap, maxLines) and a parent, lets every caller state its intent in one line. Designated initialisers keep each call readable and leave defaults for the fields a caller doesn't care about.

Here only the font and tone move into the helper. Selectable text and the object name stay with this call because they are specific to it. A test should check that the label still shows the version line, uses the caption2 font and tertiary tone, keeps mouse selection, and is still findable as "version".